When a cell's text comes from the cache, the item view style is still asked to draw the item with its display feature on but an empty text. That wastes layout work on every repaint of a cached cell. Cached cells should draw their background and decoration as before, without that extra text layout, and focus frames and selection highlighting must look unchanged.

In drawItem, when no cached line applies, I set option.text and let the style draw everything. When a cached line is used, the text stays empty but the option still carries HasDisplay. The style then probably lays out that empty text only to size it, before I paint the cached lines myself. I want to clear HasDisplay for that drawControl call. I can't clear it unconditionally, though, because the focus rectangle is placed by the text rect. So is a selection that leaves the decoration out, meaning showDecorationSelected is false. I only drop the flag when the cell lacks State_HasFocus and showDecorationSelected is true.

I save the features and restore them right after drawing, since the code after that still uses option. I also restructure the uncached branch so it draws and returns early, which is clearer than the trailing check. A test should compare rendered cells, both focused and selected, with and without decoration selection, against the old output.